The Python binding source files no longer match the project's code style. Many lines, such as the constructor helpers, parameter tables and class spec initialisers for Role, Usage, Message and StreamChunk, run well past the column width the formatter now targets. Running the formatter over the tree rewrites them, so every later edit to these files also drags in unrelated whitespace churn. I want this file, and its sibling binding sources, brought into line with the formatter's output. Behaviour must not change at all: same types, same signatures, same docstrings. The goal is only that formatting checks pass and future diffs stay focused on real changes.

This file defines the Python-facing specs for the protocol types. It holds the Role enum members and its as_str method, the Usage, Message and StreamChunk constructors with their Param tables and Signatures, the PropertyDef arrays and the ClassSpec aggregates, plus the EnumOf<Role>::def accessor. Functionally it is fine. The issue is purely layout. Several lines, like the make_usage signature, the kUsageParams table and the kStreamChunkNew docstring line, exceed what looks like a roughly 100-column limit. The multi-field ClassSpec initialisers are also bin-packed several fields per line. The formatter now produces something different, so the file is out of step with the style.

The cause is a formatting mismatch, not a bug. The sensible fix is to accept the formatter's output wholesale rather than hand-tune lines. Hand-wrapping would just be undone the next time someone runs the tool. The pattern the tool applies is fairly consistent. Function parameter lists are still packed but wrapped at the limit. Braced aggregates that do not fit on one line go one element per line, which is why kUsageSpec, kMessageSpec and kStreamChunkSpec become long vertical lists. A table that fits on a single continuation line, like kUsageParams, stays packed after a break. Short ones, such as the Role as_str Signature, also go vertical once they spill over. I won't fight any of this, even where the vertical ClassSpec form is longer. The nine positional fields, name, doc, signature pointer, constructor entry, size, dealloc, methods, properties and slots, become easier to match up when each sits on its own line.

What must not move is meaning. The ClassSpec fields are positional, so their order has to come out identical. The formatter only changes whitespace, but I'll still eye each spec to confirm that the empty braces for methods, and for slots in Usage and StreamChunk, stay where they were. The docstring literals must stay whole strings. The formatter breaks before the StreamChunk docstring instead of splitting it, which keeps the text exactly as Python will see it. The escaped quotes in the Role as_str docstring must also stay intact. The constexpr-ness of the Signature and Param arrays is unaffected.

This isn't only this file. The same reflow applies to the other binding sources. That includes the test echo helpers and the parallel_for and parallel_map lambdas there, the quantized embedding bindings with their QuantizedEmbedding ClassSpec, and the EnumDef constructor's spec_ initialiser in the enum machinery. Doing them together means the whole tree is clean under the formatter at once. Otherwise a half-formatted state would keep generating noise. Other sources probably need the same pass, and I should run the formatter across the whole tree rather than assume these are the only ones.

Because nothing semantic changes, there is no new behaviour to test. The existing Python tests for Role, Usage, Message and StreamChunk should pass untouched. They cover construction with defaults such as is_final defaulting to false and the None defaults, the read-only properties, the Message repr and Role.as_str. If they do, that confirms the aggregates still line up.

The thing worth pinning down going forward is the style itself. A check that runs the formatter in dry-run mode over the binding sources and fails on any difference would keep this from drifting again. That check, more than any unit test, is what guards this kind of change.